The iterator class that sweeps engine variables does three unrelated jobs in one place: stepping each variable through its range, running the odometer that walks every combination of active variables, and keeping the best ten results in a ring. All of it lives as loose counters and indices spread over the iterator and its variables, and the copy code has to copy each one by hand. This is hard to read, hard to test alone, and easy to break when a field is added. I want the three jobs cleanly separated, and the sweep order, combination count and kept results must stay exactly as they are.

Right now CIterVariable holds min_, max_, step_, tolerance_, current_, stepIndex_, atEnd_ and stepCount_ itself. Its constructor and Clear both reset these to unitless specs, and InitRange and Recentre each repeat the same steps: clamp the range around the centre, recount and rewind, while SetStep repeats the recount and rewind. ComputeStepCount gives a count only when range > 0, step > 0 and range >= step. The count is the whole number of steps, plus one more if the leftover fraction is over 0.01, plus one. ProduceNext gives min on the first call and max when stepCount_ == stepIndex_ + 1, which also sets atEnd_. Otherwise it adds the step. CIterator keeps a raw active_ array with activeCount_. A recursive Advance does the odometer work: the last variable moves fastest, a variable at its end carries into the one before it, and the sweep ends when variable 0 carries. There is also the tricky case where a variable still at step index 0 sees the next one at its end, so it starts after the carry. KeepResult manages keptCount_, ringPosition_ and the best and worst indices and scores.

I'll move range stepping into a protected base, CSweepRange, that CIterVariable inherits. The getters CIterVariable exposes today stay available through using-declarations, so callers see no change. Inheriting fits better than holding it as a member because so many accessors pass straight through, and keeping it protected still hides the raw setters. InitRange becomes Clear followed by AssignRange. Recentre becomes ClampRangeAround. SetStep writes through StepField() and then calls RecountAndRewind. Because the base holds its own state, the copy assignment can be defaulted. I still need to check that list mode's ProduceNext works with the base's step counter.

The odometer goes into a CSweepOdometer held as active_. It has Collect, Rewind, Advance, GetCount and Get. Advance returns false when the sweep is exhausted, and Step turns that into finished_ = true. I'm replacing the recursive member because it wrote finished_ as a side effect, which tied it to the iterator. The carry rules, including the start after the carry, have to come across exactly. The total moves to CountSweepCombinations(variables_, kIterMaxCombinations). It must give 0 when nothing is active and the capped product otherwise, so it has to count only the active variables, the same way Collect picks them. I'll confirm that.

The results ring goes into CSweepBest. Keep takes the score, the run number, the iterator's IsBetter as a lambda because the comparison depends on the criterion, and a callback that copies the working vehicle into the chosen slot. The rules must not change. The ring fills first. Once it is full, a result replaces the worst only if it is strictly better. After every keep the best and worst are found again, and a tie moves the worst to the later result while the best stays on the earlier one. The accessors keep their bounds split: Get checks against the kept count, while GetSlot, used by IsResultMarked, checks against kIterResultCount. MarkBest does nothing when there are no results.

Other changes follow from this. operator= now copies results_ as a whole and rebuilds the active set with Collect. Validate and Step read active_.GetCount(). The header's GetResultCount reads results_.GetCount(). I'll drop the cmath include from this file because the floor call moves out with the step count.

Tests should pin down the step count at the 0.01 fraction threshold and when range < step. They should check the full odometer order for two and three active variables, making sure the first value is not repeated after a carry, and check the combination cap. For kept results they should cover ring fill, replacement only on a strict improvement, and which result counts as best or worst when scores tie. Last, copying an iterator partway through a sweep should keep its results and its active set.